When a catch-up cannot see the capture folder, or sees only part of it, it still ends as finished. The same happens when it keeps everything because the folder is empty or holds none of the stored files. Whatever changed there is then never caught up. These cases should instead stay owed, so a later catch-up that can see the folder still applies the changes.

Today CatchUpRun takes the comparison, sets m_writing, and once remaining() reaches zero LiveCatchUp::filesWritten calls endCatchUp(true). That marks the catch-up done whatever the comparison really covered. When the walk throws, the catch-up returns an empty CaptureFolderComparison, which looks exactly like "nothing changed". Skipped parts are treated the same way, and so is an empty folder or one holding none of the stored files. So the owed request is dropped.

I record in the run, when the comparison is taken, whether it left things unseen: partlyUnseen(), emptyFolder or noneOfTheStored. I expose this as a read-only accessor guarded by liveLoop, next to remaining(), so that filesWritten can ask after the last write. Keeping it on the run, and not recomputing it from the comparison later, makes sense because the future is consumed when the comparison is taken. filesWritten then passes the unfinished request on and ends with endCatchUp(false). A test should check that a failed walk, a skipped subfolder, an empty folder and a folder of foreign files each leave the request owed. A clean walk should still end finished.